The long-track peak-memory test only runs the master with the ceiling and the loudness target both switched off. That leaves the output stage unchecked: its limiter passes over curves as long as the track many times, for its check's rounds and for each gain the target tries. If any of those passes kept its pages resident, memory would grow with track length and no test would catch it. I want the same guarantee proven with the output stage on as well: peak memory stays flat from a 10-minute to a 40-minute track.

Today PeakMemoryDoesNotGrowWithTheLength builds one fixed argument list: quality=0, --ceiling off, --target off. For 10 and 40 minutes of mono mix it runs the master twice and keeps the smaller peak from watchPeakKilobytes. It then checks that the 40-minute peak is within a factor of 1.1 of the 10-minute one. It also requires that peak to be under 1 << 20 kB and under 6 × 38 × 1024 kB, the size the buffers would take if they stayed resident. Finally it records the two peaks as properties.

That covers only the path with the output stage off. With the ceiling and a target on, the limiter sweeps curves of the track's full length repeatedly: once per round of its check, and again for each gain the loudness target tries. Each sweep has to give its pages back as it goes. If one doesn't, the peak would scale with duration, and nothing in the suite would notice. So the same scaling check needs to run with the output stage active.

I could copy the whole test under a new name, but the loop, the two-attempt minimum and the assertions would be duplicated word for word. Instead I'll turn the settings into a small table of cases, each with a description and its argument list. The first case keeps today's configuration. The second is quality=0 with the default ceiling, since I simply don't pass --ceiling, plus --target streaming. The existing body then runs once per case, with SCOPED_TRACE carrying the description so a failure says which configuration broke. The 10-versus-40-minute loop, the min-of-two-runs logic and every threshold stay exactly as they are. The question is the same for both cases, so the bounds should not loosen for the output-stage case. The comment about 6 × 38 MB of buffers still applies, because the input shape is unchanged.

One practical wrinkle is RecordProperty. It now runs once per case, so reusing the fixed keys peakKilobytes10 and peakKilobytes40 would make the second case collide with the first. I'll append the case's index in the table, computed as the pointer difference from the start of the array and turned into a string. Each case then reports its own pair of figures. Anything that reads these property names, such as a dashboard or a results parser, probably expects the old unsuffixed keys and still needs a look. The ASSERT_EQ on exit status sits inside the nested loops. A failure in the first case returns from the whole test, so the second case won't run. That's acceptable, because a master that fails outright is already the thing to fix.

The test stays under the guard that skips sanitized builds, since instrumented allocation would distort the peaks. Runtime roughly doubles, because each case does four runs over the two track lengths. Long-track tests are expected to be slow, so I accept that cost rather than cutting to a single attempt. A single attempt would reintroduce flakiness from a delayed releaser.

What this pins down is simple. Across both configurations the peak resident size is essentially independent of track length, and it stays far below what resident buffers would need. If the limiter's or the target search's sweeps hold pages, the second case should fail the ratio or the absolute bound, and its trace should name it.